The diagnosis window's "PC時計" row currently comes from its own time-server query, separate from the monitor control window's clock thread. It should instead show what that clock thread reports, after each query and when a write is forced. That way the two never disagree, and the diagnosis does not add its own network wait.

Today the diagnosis's RunDiagnosis walks the configured TimeServers with QuerySntp and builds the clock row from the first answer. The monitor control window's TKMCtrlForm already owns the clock thread through TKMCtrl, and it only learns about NTP results through NtpModified, which bumps a counter on the GUI thread. I want the clock thread to hand its diagnosis row to the form. So I override NtpDiagnosisChanged in TKMCtrlForm and re-post it with a queued invokeMethod, copying the row into the lambda, because the callback arrives on the clock thread.

From there a plain std::function, NtpDiagnosisWritten, forwards the row. The form stays unaware of the diagnosis window, and the wiring code can connect the two only when both exist. The wiring's lambda holds a QPointer so a deleted diagnosis form is skipped. I also need a ClockFromThread option that leaves the row empty at level 0 when the thread owns it. A test should check that a row passed to NtpDiagnosisChanged reaches the handler only after the event loop runs, and does nothing when no handler is set.